The link-state callback on a module never says that the link came up. A listener sees `lost` and later `back`, but never a first `connected` when the module opens, so it cannot tell "up from the start" apart from "nothing heard yet". After opening, the listener should get `connected` first, whether or not reconnect is on, and then `lost` and `back` as before. While in this area, fixed-size name and text fields should be read with standard C++ only, since `strnlen` is POSIX and not every toolchain has it. The last event value should also be safe to read from other threads.

Today `keep()` does one thing: when `options_.reconnect` is set, it starts the keeper thread running `keep_link()`. Nothing reports a state at open. The first state a listener sees is whatever the keeper reports when the link drops, which is `lost`. I want `keep()` to call `report(LinkState::connected)` before it starts the thread. Putting it there means it fires once, after a successful open, and also when reconnect is off, because the call comes before the `reconnect` check. The reconnect test has to follow. After `sim.Stop()` it should wait until at least two states have arrived, not just one. Then it should check that `states[0]` is `connected`, `states[1]` is `lost`, and the last entry is still `back`.

The text fields are copied with `std::string(field, strnlen(field, sizeof field))`, once in the `Text` value macro and once for `ModuleScanRecord::ModuleName` in `try_scan`. `strnlen` comes from POSIX, not standard C++. I'll add a small `detail::text_of` template that takes `const char (&)[N]` and uses `std::find` to stop at the first zero byte. When the field has no zero byte, the result is all `N` characters, the same as `strnlen` with `sizeof`. Taking the array by reference keeps `N` exact and stops a pointer being passed by mistake. With both callers moved over, `<cstring>` can go. First I need to check that nothing else in the file uses `memcpy`, `strlen` or similar, and that `<algorithm>` is included for `std::find`.

`event_` sits under the "fields below" comment for `mutex_`, but it is probably read somewhere without that lock held, for example from the poll or callback path. Making it `std::atomic<std::int32_t>` with the same `-1` start value closes that race. Writes done under the lock still work. I should check that every use compiles against the atomic, with plain loads and stores and no copies of it.

For tests, the reconnect test above pins the order of states, which is the point of this work. A check that a name filling its whole field comes back at full length would cover the no-terminator case in `text_of`.